The grid footer always computes "@Sum" column totals from its own data set. Some windows, such as the money in/out query window, already work out exact totals themselves. Those windows need a way to hand their sums to the grid and have them shown under the "@Sum" columns as they stand. Fields with no given sum should keep the data set's footer.

Right now recalculateFooter walks each column, reads the field name through the model's FieldNameRole, looks up its TFieldsData, and fills the cell from FooterValues::footer. That uses the data set and any rounding held in m_rounding. A window cannot supply a total of its own, so exact sums it has computed get recomputed from the data set and may differ. I'm adding a setter that takes a field-to-text hash. It stores the keys upper-cased, matching how m_rounding is keyed, and then recalculates right away. Each call clears the earlier hash, so a field left out falls back to the data set.

In recalculateFooter a given value is used only when the item's FooterKind is "@Sum". Other footer kinds keep their normal path even if a sum was passed for them. The given string goes in as a Sum cell as-is, with no rounding applied. A test should cover the override, the fallback for fields not given, a given sum on a non-@Sum column being ignored, and key matching that ignores case.